The engine's line reader can only block on standard input. The command loop therefore cannot be woken by anything else, such as a finished search, while it waits for the next command. The reader should also watch a second descriptor and wake early. Any half-read line must stay intact so the next read finishes it.

Today ReadLine clears the caller's string and appends to it, refilling the buffer with blocking reads until it finds CR or LF or the input ends. The state of an unfinished line lives only in that caller string. If I simply interrupted the wait, the next call would clear it and drop data. So the reader has to own the partial line, plus a flag that tells "an empty line has begun" apart from "nothing pending". SkipLineFeed already carries a CR across calls, so a CR LF pair split by a wake still counts as one line end. A separate reader thread or nonblocking reads would also work, but polling the input together with one wake descriptor keeps the class single-threaded and small.

On edge cases: lines already in the buffer must come out before any wait. Once input has ended, there is no poll. An EINTR from poll is retried. If poll fails, the read decides what happens. If both descriptors are ready, input wins. An unterminated final line is still delivered at end of input. The old bool ReadLine stays as a thin wrapper with no wake descriptor. Tests should pin down that a line split around a wake comes back whole, that a CR LF split the same way stays one line, and that a final line without a terminator is still returned. The command loop and the session tests also need updating.